Waiting for a process by its id can be fooled. Once the awaited process ends, the system may give its id to a new process, and the lookup then reports the awaited one as still running. A process that has ended must stay reported as gone. Separately, on Linux the temporary folder falls back to the shared /tmp when TMPDIR is unset. It should be a folder that belongs to the user alone. The home folder should also be available through the path service.

Today GetProcessForPID asks processIsAlive, which reads the process state under /proc for the bare id. After the process ends and its id is handed out again, that state belongs to a stranger, so the wait never finishes. I'll pin a process when the wait starts by opening a pidfd with SYS_pidfd_open and setting FD_CLOEXEC. A zero-timeout poll on that descriptor reports it readable once the process has ended, zombie included. If the open fails with ESRCH, the process was already gone, so I store -1 and it always reads as gone. Any other failure returns false and leaves the old id check in place. The descriptors live in a map keyed by pid and are closed in the destructor, so copying the manager has to be deleted. The interface gets the new virtual method, and the test wrapper forwards it. The test can force id reuse by writing ns_last_pid and skips where that isn't allowed. Under reuse, a pinned manager must report procNotFound while an unpinned one reports noErr.

For NSTemporaryDirectory, an absolute TMPDIR still comes first. Next is XDG_RUNTIME_DIR, but only when lstat shows a real folder owned by the effective user with no group or other bits set. Otherwise I create /tmp/pendra-<euid> as 0700 and check it the same way. If another account already holds that name, I make one mkdtemp folder per process. Plain /tmp is the last resort, and the trailing separator is kept in every case. NSHomeDirectory simply returns homeDirectory().